Tests reach the main window's commands by legacy object-name strings such as "BarNew", "MenSave" or "PmenDownsort". These names are opaque, easy to mistype, and only fail at run time. Tests should address main-window commands by a typed identifier. The edit and exchange commands can keep their name lookup.

The helper commandItem looks an action up with findChild by object name and calls qFatal when it is missing. trigger wraps that lookup. Every test names commands with the old menu, toolbar and popup strings. The main window is moving to a command set keyed by CommandId and exposes commandAction(id). Because of that, tests should go through the id rather than a guessed object name. One action per id probably also replaces the separate menu and toolbar duplicates, such as MenSave and BarSave.

I am adding overloads of commandItem and trigger that take app::CommandId and forward to window.commandAction. I am keeping the string versions, because the edit and exchange commands are still found by object name. The comment on the string helper is narrowed to say that. Callers such as chooseFromPopup and the project-command lists have to switch to ids. A test should pin down that triggering NewProject opens a project window and that popup items are found by id.